Building the graph index from a vector snapshot is slow and memory-hungry. The snapshot already holds its rows in one contiguous buffer, yet each row is first copied into its own vector. Snapshot builds should avoid that per-row copy and allocation. Resulting graphs and their acceptance checks must stay the same.

Today build_index_from_snapshot walks snapshot.ids and copies each row of snapshot.data into its own std::vector<float>. That is one heap allocation per node. It then hands the nested rows to HnswIndex::build. The graph now stores its vectors as a single flat array, vector_values, with one row per node. The nested overload checks the rows with buildable and then turns them back into one buffer with flatten. So the snapshot path would allocate every row, then copy it again and free it.

The flat HnswIndex::build(ids, values, dim) overload avoids both steps. I pass a single vector built from snapshot.data.begin() up to ids.size() * dim elements. I take only that prefix because the earlier guard only ensures data.size() / dim >= ids.size(), so data may run longer. The early returns stay in place: the size check, and the kDiskannMinNodes check before the build. So does the kDiskannMinNodes check on graph->size() after it. A test should check that a snapshot with extra trailing floats still builds over exactly the leading rows. It should also check that the flat path gives the same graph as the nested build.